When a publisher-confirm callback ends the connection (by closing it or by throwing), the publications that are still waiting are not settled reliably. The one whose callback is running has already left the book-keeping, and the others can be dropped without any report at all. The channel's end can also be heard in the wrong order relative to the detach. Every outstanding publication should be settled exactly once, and the channel's end should be reported once, for its first reason, all before the connection detaches. Code that relies on confirms needs this guarantee.

Today `failOutstanding` moves the whole `_handlers` map into a local and clears the member before it calls any `reportFailure`. `settle` also takes each entry out of `_handlers` before its `report` runs. If a callback closes the connection, the channel's end is reported again, nested. That nested pass finds `_handlers` empty, or missing the current entry, so it fails nothing or skips the current entry. When the outer pass resumes, `monitor.valid()` is false and it returns. The entries still sitting in its local map are then destroyed without ever being reported.

I want each entry to stay outstanding until its own report is over. In `failOutstanding` I will loop while `_handlers` is non-empty and always take the oldest. I keep it in a `failed` vector so it is released only after `then()`. I report it, and only afterwards erase it by tag. In `settle` I follow the same pattern, folding the single and multiple cases into one loop. For a single tag I use `find`, and for multiple I use `begin()`, stopping once the key passes `deliveryTag`. I copy the shared_ptr, call `report`, and bail out if the monitor died. Otherwise I erase by tag, reset the handler so finalize can run, and break after one entry when not multiple.

I erase by tag rather than by iterator because a nested report may already have removed the entry or others, which would leave the iterator dangling. Erasing a tag that is already gone is harmless. A nested pass will see the current entry again and report it a second time, so I expect DeferredPublish to ignore a second report. I still need to check that. The result chain needs the opposite treatment: its result leaves the chain before its callback, so a nested fail covers only those still waiting. The test should have a result's callback end the connection and check three things: each result settles once, the channel's end is heard once with its first reason, and all of it happens before "detached".